The steppers for temperature, pressure, height above sea level and terrestrial path length can be pushed far past any physical value. Holding a button gives −300 °C, heights above 100 km, and ground paths of hundreds of thousands of km. Each input should stop at a sensible ceiling or floor and stay there when pressed again. The ranges are −100..100 °C, 1..1100 hPa, 0..100 km height, and at most 20 000 km (half the Earth) for a terrestrial path. Without these limits the calculator produces meaningless results.

Today TempButtonUpClick and TempButtonDownClick add or subtract one degree with no limit. PressButtonUpClick has no ceiling, and HASLx10UpClick just adds 10. StepDistance takes whatever ApplyDistanceStep returns, so the terrestrial path has a floor above zero but no ceiling. Humidity and the pressure floor already clamp, but they use literal 100, 0 and 1. I want one table of limits that every stepper reads, so the comments on StationParams and the code cannot drift apart. I'll clamp right after each increment, before the value is displayed or converted to Kelvin. That way a step from 99.5 °C or 99 950 m lands exactly on the limit instead of overshooting. In StepDistance the cap applies only when EmePathMode is 0, because in EME mode the Moon's distance is far larger and gets restored at the next recalculation.

The monkey test currently asserts that the values run past the old extremes. It needs to expect exact stops instead. Temperature should stop at −100 and 100, pressure at 1100, both heights at 100 000, and the path at 20 000 after a long run of x100 presses. The unit tests should cover steps that start just below a limit and steps that start at the limit and stay there. They should also check that an ordinary step well inside the range, such as 10010 m on the x100 button, is still unaffected. The down-steppers for height are probably worth checking for consistency too.